The compare diagnostics build their human-readable sentences (divergence explanations, summaries, impact notes) with the same small "fill the {} placeholders" helper, but each source file keeps its own private copy. The recommendation builder and the root-cause comparison carry identical definitions, so a fix or tweak to one can quietly drift from the other. I want one shared way to fill a single sentence pattern, used by both, with every sentence the compare output produces coming out byte-for-byte the same as today.

Right now the recommendation source and the root-cause source each define `fill` in an anonymous namespace. Both take a `std::string_view` pattern and a `std::initializer_list<std::string>`. They wrap the pattern in a one-element array, pass it with a span over the values to `fill_texts`, and return `.front()`. The two bodies are identical. `fill_texts` works on arrays of patterns, and both files only ever need one pattern at a time, which is why the wrapper exists twice.

The need is simple. The helper is duplicated, and the compare code is where sentence-building happens. Any further compare file that wants a templated sentence would copy it a third time. I'd rather move it once into a small header under the compare directory, `diagnosis/compare/sentence.h`, and call it `fill_sentence`. I also considered putting a single-pattern overload straight into `diagnosis/text.h` next to `fill_texts`. That header probably serves the wider diagnosis code, though, and only the compare code needs this convenience. A compare-local header keeps the change narrow. Renaming to `fill_sentence` also avoids a bare `fill` name once the helper is out of the anonymous namespace, where it could collide with `std::fill` or other overloads.

The signature should stay exactly the same, with a string_view pattern and an initializer_list of std::string. Every call site passes a braced list: `std::to_string` results, plain `std::string` labels like `p`, `c` and `comparison.explanation`, and in `execution_path_explanation` a conditional that picks between "slower" and "faster" literals. These all convert to std::string today, and they must keep doing so. The helper should keep delegating to `fill_texts` and not reimplement placeholder substitution. That way the behaviour with surplus or missing values stays whatever `fill_texts` already does, and I don't need to reason about it again.

Beyond swapping the call sites, the `<initializer_list>` include can leave both .cpp files, because the new header brings it in. `<span>` stays in the recommendation file for now. I haven't confirmed whether anything else there still uses it, so that needs a look before I drop it. I also want to make sure the new header pulls in what it needs itself (`<string>`, `<string_view>`, `<initializer_list>`) rather than leaning on include order. The root-cause file and one other compare-related source also switch from `diagnosis/diagnose.h` to `diagnosis/diagnosis.h`. I should check that the header is actually available under that name and that nothing else still includes the old one.

The edge cases are mostly about wording. The summary in `build_compare_recommendation` has two branches, resolved and not resolved, each with four placeholders. The step sentence only goes through the helper when `divergence_step_index` is set, and otherwise it's a fixed string. The execution-path explanation has three branches, including the one that reports the magnitude of the gap. None of this logic changes, and only the function name at each call does. The braces and line wrapping need care, because the longer name shifts continuation lines. A mismatched brace in a multi-line summary call would fail to compile, but reordered arguments would still compile and read oddly, so I won't touch the argument order.

Tests should pin the produced text, not the helper. For recommendations, that means the resolved and unresolved summary strings, the "removed issue" notes, the step-index sentence, and the runtime-difference impact line. For root cause, that means the "Run A/Run B has no matching step at index" explanations and the three execution-path variants, including the slower/faster wording. A direct unit test of `fill_sentence` with a couple of placeholders, plus one case with more values than placeholders, would document that it matches `fill_texts` on a single pattern.